The member comments in the loop's private section don't line up: the trailing comments on queue_ and staged_ start at a different column from the one on stagedEarliest_ just below. The three should line up so the declarations read as one block. Behaviour must not change.

In the private members of this event-loop class, queue_, staged_ and stagedEarliest_ are declared next to each other, each with a trailing comment. The comment on queue_ comes after two spaces and the one on staged_ after a single space, while the one on stagedEarliest_ starts further right because its declaration is longer. The fix is to pad the first two so their comments start in the same column as stagedEarliest_'s. I'll pad the shorter lines rather than cut back the longest one, because stagedEarliest_ has the longest declaration and already sets the column.

This is whitespace only. No names, types, initial values or member order change, so layout and behaviour stay the same and nothing else needs editing. There is nothing for a test to check. A build that still compiles, with no changes outside the spaces before those two comments, is all I need to confirm.